The Environment dialog labels the water's kinematic viscosity field in "stokes", but the stored value is in m^2/s, with a default of 1.63E-06 for sea water. In stokes the same water would read 0.0163. A user who believes the label and types a value in stokes gives the calculation a number ten thousand times too large. The label should name the unit the field actually uses.

The viscosity edit in TEnvironment is built with WaterEdit and the caption "Kinematic Viscosity:". Its unit label reads "stokes". SetNumbers seeds it as "WVisc" with 1.63e-06 and keeps it within 0 to 1. That default is sea water in m^2/s, and in stokes sea water would be 0.0163. So the value and its label disagree by a factor of 10^4. Only the label is wrong.

I could convert to stokes instead: change the default, bound and precision, and scale wherever WVisc is read. That would touch stored settings under "WVisc" and whatever calculation uses the number. Changing the label to "m^2/s" fixes what the user sees and leaves the value, settings and arithmetic alone. I'll add a short comment giving both readings so nobody "fixes" it back later. Other places that might describe the viscosity's unit, such as help text, probably still need a check. A test should check that the unit label reads m^2/s and that the default stays 1.63e-06.